While a query or count is running in the table window, any modal dialog that some other part of the program opens, such as a message popped up by a timer, cannot be answered. Every click and key press outside the cancel button is dropped, so the dialog never closes, and the statement, waiting on the dialog, never finishes either. The program hangs. Such a dialog must accept the user's input during a run, and cancelling the statement afterwards must still work.

Today progressTick runs QCoreApplication::processEvents while the engine's progress handler is active. Meanwhile filterInputWhileRunning lets input through only to btnCancelSQL and its children. Esc anywhere in this window cancels, and everything else, in any window, is dropped. A dialog's exec() started from a timer during that pumping nests inside the progress callback. Its buttons are filtered out, so exec() never returns, progressTick never returns, and the statement cannot finish or be cancelled. I'll let events through when QApplication::activeModalWidget() exists, is not this window, and is the window of the target widget. I key it on the active modal widget, not on any dialog class, so that arbitrary popups work while the rest of the app stays blocked. The check comes before the Esc handling, though that handling only covers widgets whose window is this one, so Esc inside the dialog would never reach it anyway.

Letting dialogs run code inside the progress callback raises the risk that an exception propagates out of processEvents and unwinds through SQLite. progressTick should catch everything and turn it into a cancel request. It should also restore m_pumping with QScopedValueRollback, so that an early exit cannot leave the flag set. TQuery::progressThunk needs the same guard around m_progress, returning 1 so the statement stops.

The test opens a big table and starts kSlowCount. A zero-delay timer on the window opens a modal QDialog and clicks its OK button from a nested zero-delay timer. A 3000 ms fallback rejects the dialog if the click was swallowed. The lambda then clicks btnCancelSQL. The test should pin down three things: the dialog was accepted, ExecuteSelect returned false, and Running() is false afterwards. The scripted Ok answer covers the message the cancel produces.